A closed page tab cannot be brought back. Users want a Reopen Closed Window command that restores the most recently closed page pane at the place in the tab strip it had before, with its old title and its back/forward history. Today the tab strip can only append tabs, so a reopened tab would end up at the end of the strip.

Right now CPaneTabCtrl::AddTab always inserts at count(), so nothing can place a tab mid-strip. It saves m_nCurSel as the previous selection and then calls SetCurSel with either the new index or that saved one. I'll give AddTab an optional nIndex, defaulting to -1. A negative index, or one past count(), clamps to the end, so current callers behave as before. Inserting before the selected tab shifts that tab right. The saved selection therefore has to move to m_nCurSel + 1 when m_nCurSel >= nIndex. With no selection (probably a negative m_nCurSel) it stays as it is.

Labels carry numbers through FormatLabel, so every tab after the insertion point needs a new number. I'll call RelabelAll only when the new tab is not the last. Rather than routing the restored selection through SetCurSel, I'll assign m_nCurSel directly and call SetCurSel only for bSelect. The shifted index still names the same tab, so it shouldn't be treated as a selection change. AddPaneAs then passes the index through.

Tests should cover these cases:
- Inserting before, at, and after the selected tab, checking that the selected pane is unchanged.
- The labels after an insertion.
- Clamping for -1 and for an index that is too large.
- A strip with no selection.